The CSV and JSON table exports report "converged" straight from the solver's search flag. A run whose verdict is a regime gap (figures, but no converged design) can therefore be written out as converged, and the exports never give the verdict itself. Both formats should take "converged" from the run's verdict and also carry the outcome code, so exported files match the verdict.

Today WriteTablesCsv and WriteTablesJson both write "converged" from run.solve.converged, the raw result of the entrance-pressure search. The run also carries a verdict in run.status, a base::Outcome. The binding documents its codes as "converged", "not_converged", and, for the robust search, "regime_gap" or "no_physical_solution". The search flag and the verdict can probably disagree, most likely for a regime gap, where the answer has figures but is not a converged design. The Python binding's converged property is being moved to status == Converged for this reason, so the exports should follow the same rule.

I will derive "converged" from run.status == base::Outcome::Converged in both writers. I will also add a "status" entry right after it, using base::OutcomeCode(run.status). In CSV it goes in as a std::string with an empty unit. I am keeping the "converged" key rather than replacing it, so existing readers still work. "sweeps" still comes from run.solve. Tests should check both formats for a converged run and a non-converged one, asserting "converged" false and "status" equal to the code. If a fixture can produce a regime gap, it should confirm "converged" is false while the figures are still written.